The ConvertToYuv420 declaration in this header is wrapped across two lines, which does not match the project's formatting style; other files have the same kind of drift. Sources should look the way the formatter produces them. That keeps formatter checks clean and keeps later diffs free of whitespace noise.

The header declares ConvertToYuv420 with its last parameter, uint8_t* cr, pushed onto a continuation line. At the width the formatter uses, the whole signature fits on one line, so the formatter puts it there. The definition in the converter source is being joined onto one line the same way, and the two should read alike. Other code across the project is also being brought to the formatter's output: short if/else bodies and case labels go on their own lines, small local structs are expanded, and overlong lines are wrapped. This is consistent with a repo-wide formatter pass, not a hand edit.

Nothing changes in behaviour. The parameter types, their order and the names stay the same. ConvertToYuv420Plain's declaration is left wrapped, because it probably would not fit on one line, so I follow the formatter rather than aligning it by hand. No test needs to change. It is enough that the build still succeeds and that a formatter check reports no diff for the header.